Importing a Moodle XML file gets far too slow when it holds many very long runs of text, such as megabyte-long comments or question texts, one after another. Cutting each over-long run should take time bounded by the question limit, not by how much text came before it.

When a run is longer than a question may be, this code keeps `Bounds::MaxQuestionChars + 1` characters past `m_position`. It also avoids ending the cut inside a character reference. To find a trailing `&`, it calls `lastIndexOf` on `m_text.first(end)`, which is the whole text from the start up to the cut. It then keeps the result only if it falls within the last 64 characters. If the text has no `&` before the cut, that search walks back over everything before it, possibly megabytes. Doing that for every long run makes a large file roughly quadratic.

The only `&` that matters lies in the last 64 characters, so I search just that window, a view of 64 characters ending at `end`. A match with no `;` after it moves `end` back to that `&`. This lands on the same position the old absolute index gave, and a window with no `&` leaves `end` alone. Building the window needs `end - 64` to be non-negative, which holds as long as `MaxQuestionChars` is not tiny. It also needs `end` to be within `m_text`, which the old `first(end)` needed too, though I should still check that the caller ensures it. A test should feed four dozen runs of a megabyte each and expect every question to come through, with no `&` anywhere so the old backward scan ran to the start each time.